The PRO/II connection dialog (and its HYSYS counterpart) can only bring one tray's data into the calculation page. The column rating needs the properties of every tray of a column, so today that data has to be gathered by hand. The dialog should let the engineer choose a column and take all of its trays straight into the column rating in one step.

Right now TFormProii offers BOpen, BGetData, BOK and BCancel, and ShowProiiDialog(owner, page) only knows about the CalcPage, so whatever the dialog reads ends up on that page. I'll add a "整塔数据" button whose handler, BColumnClick, reads the chosen column into a std::optional<ColumnProfile> TakenProfile. It then passes the profile to an OnTakeColumn std::function and accepts the dialog. The column-rating side supplies that callback through a new ShowProiiDialog parameter. Defaulting it to {} keeps existing callers compiling, and the dialog never has to know the rating window. The header needs <functional> and ColumnProfile.h. TFormHysys and ShowHysysDialog get the same shape so both connections behave alike.

The edge cases follow from the declaration's contract. With no column selected, the handler warns and returns false, and the dialog stays open. If the reading fails inside Reported, it also returns false without closing. If no callback was given, TakenProfile is still filled and the dialog still closes. Tests should pin down all three cases and that the callback gets exactly the profile that was read. The tray profile parser probably also needs the diffusivity and equilibrium-slope columns, which simulation files do not carry.